The macOS-style main menu is English only. The menu names, their items (About, Settings…, Undo, Copy, Minimize and the rest), the About box and the tooltip on the disabled "Check for Updates…" item are all fixed strings, while other parts of the app are being made translatable. Someone running Ambrevoli in another language gets a menu bar that doesn't match the rest of the interface. Every user-visible string in the menu should go through the app's translation, with notes for translators where the context isn't obvious. The application's own name should stay as it is.

Today `MainMenu` builds its menus from literal text. The top-level titles "Edit" and "Window" are `QStringLiteral`s. Each item passes a plain `const char*` to `MainMenu::action`, which turns it into a `QAction` label with `QString::fromUtf8`. `showAbout` builds its message by appending the version to "Ambrevoli\nVersion ". When there is no updater, the fallback "Check for Updates…" action gets its tooltip from `noUpdaterTip` through `QString::fromUtf8`. None of this is looked up in a catalogue, so nothing in the menu bar can be translated. I'll route all of it through `uiText`, the helper from `qt_translation.h` that the destination rows, the eject notifications and the updater are also switching to.

The main choice is where the translation happens for menu items. `action` takes a `const char*`, and it is the one place where every title becomes a `QString`. So I'll have `action` call `uiText(title)` itself and leave its signature alone. The call sites then only need to be visible to the string extractor, and that is what `N_` is for: it marks a literal for extraction without translating it on the spot. The other option is to change `action` to take a `QString` and wrap every call site in `uiText`. That would touch the signature and spread the lookup across a dozen places for no gain. The top-level titles "Edit" and "Window" are not passed through `action`, so they get `uiText` directly. The "Ambrevoli" menu title stays a `QStringLiteral`, because it is the product name.

For the About box, concatenating a translated prefix with the version would force translators to keep the version at the end. I'll use one message, "Ambrevoli\nVersion %1", with `.arg` filling in the version. The embedded newline stays part of the msgid. "About Ambrevoli" as the dialog title goes through `uiText` as well. I'll add `TRANSLATORS:` comments for the About text, explaining %1, and one just before the "Edit" entry saying these are the standard menu names. I need to check that the extractor attaches a comment to the next marked string even when that string sits inside a braced initializer.

The disabled update item's tooltip now goes through `uiText(noUpdaterTip)`. Because that is a variable, the extractor will only find the text if its definition is marked where it is declared, probably with `N_`. That definition still needs a look. The fallback label "Check for Updates\u2026" should be exactly the same string as the one `Updater` now passes to `uiText`, ellipsis included, so both become a single catalogue entry and read the same whichever action ends up in the menu. `uiText` also has to treat its `const char*` as UTF-8, or the ellipsis will come out wrong.

Edge cases: the labels are fixed when `MainMenu` is constructed, so the translator has to be installed before that. A language change while the app is running won't relabel the menu, and I'm not trying to handle that here. The shortcuts are `QKeySequence` values and are unaffected. I'll also rewrap a few long calls, such as "Redo" and "Select All", that now run past the line width.

A test should load a small test catalogue, build a `MainMenu`, and check three things: the Edit and Window titles and the item texts come back translated, the "Ambrevoli" menu title stays unchanged, and the disabled update item's tooltip is translated. For the About text, I want to check that the version lands in %1 even when a translation moves the placeholder. With no catalogue loaded, every label should match today's English exactly, so nothing changes for English users. It is also worth checking that the generated template contains each `N_` string from this file along with its translator comments.